Creating a service slip still puts its questions and notices to the user itself, partway through storing, via the message service it is handed. The review question, the double-booking question and the refusal notices all go through that route. Callers and tests cannot see what storing would ask before anything is written. Tests can only read back the last text a fake message box received. Storing should instead say what it needs: a question, a refusal with its notices, or the stored slip number. It should take the user's answers as given. Slip creation would then work like the dispatch board, which is moving to the same style.

Right now StoreSlip takes the folder, the slip counter, the clock, a Messages object, the customer record and the draft. It asks the review question through Messages. If the technician already has a slip in that slot, it asks the double-booking question as well. Refusals, such as the counter being used up, the account having been deleted, or there being no account, are reported through inform. The result is just an optional slip number. The test Desk fixture therefore keeps a FakeMessages, queues answers on it before each call, and inspects texts() or lastText() afterwards. A declined review is only recognisable because the last text shown happens to be the review question itself.

The board is being reworked so that BoardState no longer holds a Messages reference. Its actions return a Verdict that carries a kind (Ask, Redo, Refused, done), a question, notices and a beep flag, and they take the answers given so far. Slip creation should follow the same pattern rather than keep a second, interactive style. StoreSlip will therefore drop the Messages parameter and take an Answers list. It returns a Stored result with a kind, a question, notices and the optional slipNo. I'd rather reuse Verdict::Kind than invent a parallel enum, because the UI layer then drives both the board and slip creation with one loop. That loop is: call, and on Ask put the question, append the answer, and call again.

The ordering matters. With no answers, storing must return Ask with kReviewQuestion and must not touch the active slips file or SlipNo.txt. With the review answered Yes and a clashing slot, it must return Ask with the double-booking text, for example "Bob already has slip 900 at 08:00-10:00 on 1/19/2026. Book this slip anyway?", and again leave the files untouched. Only a complete set of answers may write. A declined review is now a Refused verdict with no notices at all, because there is nothing more to tell the user. The counter-at-end, deleted-account and blank-account cases each carry exactly one notice with the existing wording.

In the tests, Desk gets a decide helper that calls StoreSlip with the fixture's folder, counter and clock, plus a customer that defaults to the sample one. store keeps its old shape: Yes for the review, then any further answers, and then it returns decide(...).slipNo. That way the existing checks on stored fields, on SlipNo.txt reading "1001" and on counter.next() stay as they are. The FakeMessages member goes away, and the final check on messages.texts() in the field test goes with it. The field test also gains a first call with empty answers, to pin down the Ask and that kActive does not exist yet.

For nothingStored, the data row for the declined review becomes an empty expected message. The test asserts the Refused kind, a nullopt slipNo and a notice count of zero or one. When a notice is expected, it checks that its text contains the message, and in every case it then checks that the files are unchanged. The declined case passes {false}, and the others pass {true}, so that the review is not what stops them.

While in here, I'll let the long initializer lists and the split string in the data rows take the formatter's one-item-per-line layout, so the file stays consistent with the reformatted draft() helper. The other callers of StoreSlip, probably the slip-entry screen, still need a look so that they run the ask-and-retry loop and show the notices themselves.